The main table window does not yet drive network play. The Network menu's Disconnect, "Chat window always on top" and Rule Differences commands are dead, always disabled. No chat window opens when a match starts. A rules mismatch with the opponent is never shown. Received moves are only posted around, not applied. Closing the window in the middle of a match neither asks the player nor ends the match.

The window should host a running match: chat, rule differences, connection status, the right commands enabled, and received moves applied between the player's actions. That makes a network game playable from the table.

Right now the window's header knows the lobby and the game server. The network game logic has no view at all. DispatchEvent only checks engineDepth_. If the engine is busy it sets dispatchDeferred_, and RunEngine posts the dispatch again once the outermost call returns. Otherwise it runs an empty lambda through RunEngine, so nothing received is actually applied. BuildMenus creates the three match items and disables them, but keeps no handle to them, except miChatOnTop_. closeEvent only defers while a turn runs, and then accepts.

The missing piece is that the window is not a NetworkView, and it owns no NetworkGame. I'll make it inherit NetworkView privately, as it already does GameServerWindow and LobbyHost. It gets a NetworkGame network_ member, built from table_ and *this and declared after the lobby members. It implements the view's hooks: OpenChat, CloseMatchWindows, AddChatLine, ShowRuleDifferences, HideRuleDifferences, ShowConnectionStatus, EnableMatchCommands and LeaveGameServer. The chat window and the rule-differences dialog exist only during a match, so I'll hold them as unique_ptrs that CloseMatchWindows can simply reset. Forward declarations of TfmChat and TfmRuleDifferences keep the header light. That means <memory> here, and the full dialog headers in the .cpp files that destroy them. I'll add accessors ChatWindow() and RuleDifferencesDialog() that return null outside a match, so tests can inspect them.

The deferral flag can't survive. Posting the dispatch event again was fine while the deferred work was a no-op. Now received moves and a lost connection both need to run, and they arrive through different paths. So I'll replace dispatchDeferred_ with a queue, idleWork_, and a RunEngineWhenIdle entry point. It runs the operation immediately when the engine is idle and queues it otherwise. When the outermost RunEngine finishes, it honours a pending close if there is one, and otherwise pops one queued item and runs it. That run is itself a RunEngine, so it drains the rest the same way. The queued work runs with tablePlay true. That matters because a chat line arriving between the player's two right clicks must not release an armed card. The comment on RunEngine needs updating to say that what comes from the peer also leaves that to the engine.

Closing gets more involved. If a match is running, ConfirmClose may say no, so closeEvent now starts by ignoring the event. Ending the match via EndNetworkGame can let the computer finish a turn inside RunEngine, and its pauses can deliver another close. A closing_ flag makes that second close do nothing. closePending_ is cleared before the confirm so that a deferred close doesn't loop. The programEnded_ case skips the question.

Menus need members for Lobby, Disconnect and Rule Differences so EnableMatchCommands can toggle them. During a match Lobby is disabled and the other three are enabled. It also hides the "Lobby Active" panel. FormCreate calls it with false so the starting state comes from one place. The Rules dialog should trigger CompareRulesAgain when it reports a change. The game-server event handler should route private game commands to network_ while playing, even if the lobby window is still closing.

Tests should check several things. A dispatch arriving while engineDepth_ is above zero must run exactly once, after the outer call. Several queued items must run in order. A queued item must keep an armed card. The match commands must flip with EnableMatchCommands. A declined ConfirmClose must keep the window open. A second close while the match ends must be ignored. The chat and rule-difference windows must be null again after CloseMatchWindows.